The list windows show raw field names such as CLNT_ID or FIO in their column headers instead of the Russian captions users know. This affects Смены, ОКАТО, Выгрузки в БИС, Работающие пользователи, the change journal, a shift's Платежи and the value pickers. Columns also come out too narrow and cut off their contents. The headers should show the Russian captions that the database already keeps for its columns. Each column should be wide enough for its longest text, up to a sensible maximum. As it stands these screens read like a developer's debug view, not an accounting tool.

Right now RowSetModel::load collects only the field names from the query into columns_. headerData hands those names back unchanged for every horizontal section. So every grid built on RowSetModel shows identifiers as headers: the list windows, the payments-of-a-shift window, the value pickers and the journal list. Nothing in the load path looks at the caption metadata that the browser side already reads. The view then sizes columns without regard to the real cell text.

Everything needed for a fix already exists in table_metadata. ColumnCaptions holds the known captions (IFVIEW), built from a transaction. ColumnHeads::of turns an open query plus those captions into a list of captions and widths. I want to reuse that instead of writing a second caption lookup inside the model. Building ColumnCaptions costs a read per construction, so I keep it in a std::optional and fill it the first time load is called. Reloads, such as a refresh or a new filter in a picker, then reuse it, while heads_ is recomputed for each query because the columns can differ. I expose captions() and widths() so the window and the tests can read them. A width of 0 means "fit to content".

headerData has to cope with a caption list shorter than the column list. If section falls past heads_.captions, it falls back to columns_[section] and never indexes out of range. columnNames() still returns the raw names, which callers probably depend on for binding parameters such as UID in the payments query. For that reason the captions sit beside the names and do not replace them.

The width side belongs to the window. ListWindow should fit each column to its longest text, using the grid's font metrics, and cap it at 400. I still need to check how ListWindow applies widths() and resizes after a load. It also needs a grid() accessor for the test, and a 0 width from metadata has to mean fitting, not a zero-width column.

The test has to cover every SQL source, not one sample. It loops over kShiftsSql, kOkatoSql, kBisExportsSql, kActiveUsersSql and JournalViewer::kListSql. For each one it checks that every caption is non-empty and contains no Latin letters, underscores or dollar signs, which is a simple way to tell "Russian caption" from "field name". The journal table starts empty, so the test inserts one JRNL row to give it content. For widths, every column must be at most 400 and at least the smaller of 400 and its longest cell text. That check is what proves no text is cut.

The test also opens the payments query, derived from shifts.paymentsSql() with a UID parameter, and checks its captions. Finally it opens a ValuePickerLogic over IDNTF and pins the exact captions: Номер клиента, ФИО and Серия и номер док. It also checks that headerData returns ФИО for section 1, so the model really serves the captions to the view and not only through the accessor.